The source-list reader is being reworked so that each source in an item's "sources" array is read by walking its members once, and nothing checks the reworked reader as a whole. The existing checks compare a merged "theFile" source against a rewrite-and-reparse, one object at a time. I want a check that an entire list read into an item gives exactly what reading each element alone would give. That means the same sources, the same stable order by rank, and the same playable flag, across awkward input: spelling and case variants, repeated keys, nested "theFile" objects, odd values and non-object elements.

The source reader now has a template parameter for how it looks members up. One lookup is a `SchemaIndex` built from `k_source_key_lists`. The other is a `FieldMembers` walk over `FieldSchema`, with the fields listed in record order in `k_source_fields` and `kTheFile` last. `SourceKeys` serves both: for an index it hands back the resolved `KeySchema::Field`, and for a walk it hands back the field number. The list reader is probably the part moving onto the walk. The single-source paths, `parse_source_impl` and `parse_merged_source`, are already pinned against each other by the rewrite-and-reparse test, so they make a trusted reference.

The risk is in the list reader itself. It has to pick, for each element, whether a "theFile" member makes it a merged source, read every field, rank it, order the results and set `item.playable`. A walk that resolves a repeated key or a case variant differently from the index would go unnoticed. So would an ordering that is not stable for equal ranks, or a playable flag set from the wrong source. I need one test that drives `read_source_list` and rebuilds the expected result from first principles.

I prefer a randomized differential test over hand-written cases, because the interesting inputs are combinatorial. The key pool holds "theFile", "THEFILE", "other" and the empty string. To that it adds every spelling from `source_key_lists()` twice, so repeats are common, plus an upper-cased copy built with `std::toupper`. Values cover ints, negatives, large and fractional doubles, numeric and non-numeric strings, booleans, null, an array, an empty object, a string with an embedded NUL, and 18446744073709551615. When a key is seven characters long, half the time its value becomes a nested object of up to seven members. That puts random "theFile" objects, and any other seven-character key, through the merged path. A small LCG with a fixed seed of 2024 keeps the 1500 rounds reproducible.

The expected side walks the array with `yyjson_arr_foreach` and skips anything that is not an object. The generator puts a bare 7 in about one slot in eight to exercise that skip. If `source_the_file` finds a member, the element goes through `parse_merged_source`; otherwise it goes through `parse_source_impl`. Each source then gets `source_rank`. Playable becomes 1 as soon as any source has a uri or url. The vector is then `std::stable_sort`ed by rank, which pins the tie order to the array order.

List lengths are mostly 0 to 4. About one round in ten uses 17 to 20 elements, probably to step past whatever small fixed capacity the reader keeps before it grows; that is worth confirming against the reader. The test asserts that `read_source_list` returns 0, that the sizes match, that each pair agrees through `describe`, and that `item.playable` matches. Every failure message carries the list JSON.

Beyond the test body, the file needs `<algorithm>`, `<cctype>` and `<vector>`. The test relies on `read_source_list`, `source_the_file`, `source_rank`, `parse_source_impl` and `source_key_lists` being reachable from the test, so their declarations need a check. No production behaviour changes because of this test. It is there to catch the walk diverging from the single-element readers.